The live end-to-end suite for the headless program is getting heavy, and some of its checks repeat each other. In particular, the test that reads three stations on one line across all three protocols largely repeats the counter check that the late-answers test now makes. That check is that each row holds its own module's counters, close below that module's current values. Each extra simulator run makes the suite slower. I want the duplicated multi-station test dropped from this file, and no dead helpers left behind, while what it uniquely proves stays covered somewhere.

Today this file has a test, EachCycleReadsEachStationInTurnAndAnAbsentPortExitsThree. It starts the simulator with stations 1, 2 and 5. For each of korvi, ascii and rtu it runs three cycles and checks the CSV. It expects ten rows. Each row's station column cycles through "1", "2", "5", and its protocol column matches the kLogNames entry. Certain cell groups must be non-empty. The rate group must be empty only in the first three rows. Each counter must sit between 0 and 30 below the simulator's current counters for that station. At the end it runs korvi against a missing COM9 and expects exit 3 with "could not be opened: No such file".

The counter-closeness idea now lives in the late-answers test. Its comment says each row holds its own module's counters, counting up a step or so a request, so a row's counters are close below its module's and thousands away from the others'. That makes the station-in-turn counter check here a second copy of the same reasoning, so I remove the whole test.

kLogNames is used only by that test, so it goes too, or it would be a dead constant. The group helper stays, because other tests in the file still use it. The HeadlessLive fixture and the log-write-failure test that follows are untouched.

Dropping this test loses two things that are not obviously covered elsewhere:
- the exit code 3 on an unopenable port, with its message, and the point that the later --port wins;
- the ordering of stations within a cycle for the ascii and rtu protocols specifically.

I need to check that another test still asserts exit 3 for a missing port. If none does, that part should move into a smaller test rather than vanish. Likewise, the parameterised late-answers test should cover all three protocols and more than one station, so that per-station row order is still checked. After the change the file should still build cleanly, and the remaining tests should pass unchanged.